The end-of-event water balance and the end-of-run summary both reach into the soil's state and change it. They clear the pending downward flux in bottomfav, zero each cell's DIRECT_EVAP, and add to the soil's drainage and direct-evaporation totals, all through several small booking calls in the soil interface. This spreads the soil's bookkeeping across the output code, makes the order of those calls fragile, and keeps the balance code from being read-only. The soil should close out its own event and its own run, and the balance and summary should only read what it reports.

Today the soil's event step in the balance calls gw_book_event_bottomfav. When there is no aquifer it then calls soil_book_pending_drainage. In a long-term run it pulls each cell's DIRECT_EVAP through soil_take_direct_evap, which zeroes it, and at the end hands the sum back through soil_book_event_direct_evap. The run summary has its own pending_soil_drainage and long_term_direct_evaporation helpers, which call soil_book_pending_drainage and soil_book_direct_evap. So the soil's totals depend on output code calling the right primitives in the right order. soil_recharge_since_map and soil_recharge_map_done also let outputs rewrite gwrechargecalc in place.

I want two entry points in the soil interface: one for the end of an event and one for the end of the run. The event one works only with soil-moisture accounting or Richards columns, the same guard soil_water uses. It books bottomfav as drainage when there is no aquifer. In a long-term run it takes the cells' DIRECT_EVAP into event_direct_evap_taken and adds that to tot_direct_evap_vol. soil_water then just reads event_direct_evap_taken, so it and the other balance steps can take a const main_var_struct*. The run-end entry books the direct evaporation left since the last event and the drainage no aquifer took. It also closes the hot-start read file, so a hot start written next can reuse the name, and with the Sacramento model it calls sac_run_totals. I prefer this to keeping the fine-grained calls, because those are exactly what let the order drift.

Several things still need a look. The gw_book_event_bottomfav call must now happen somewhere before the soil's event end clears bottomfav, because event_recharge_vol reads event_bottomfav_sum. The recharge-map functions need a new home. Every caller has to invoke the soil's event end before writing the balance. Tests should pin down a few things. Event and run totals for drainage and direct evaporation should match the current values. Nothing should be booked twice. With an aquifer, bottomfav should be left for the groundwater step. In a run that is not long-term, event direct evaporation should stay zero.